The detector pipeline scans every text twice with the same resident-registration-number pattern: once to find Korean resident numbers and once to find foreigner registration numbers. That doubles the cost of the step on large inputs. I want a single scan that yields the same results in the same order.

Right now detect_kr_rrn and detect_kr_frn each walk patterns::rrn_re() over the whole text. Each one then runs its own checks on every match. For the resident check, the seventh digit must be 1–4, the match needs a separator or resident wording before it, and corporate or document wording rules it out. For the foreigner check, the seventh digit must be 5–8, and the match needs foreigner wording or a hyphen. run_steps calls the two detectors back to back, so the regex runs twice per text. Because the checks differ only after the match, I can pull each one out into judge_rrn and judge_frn. A combined detect_kr_rrn_and_frn can then apply both to every match.

The two separate entry points stay available for anyone who calls them alone. The order matters: the old output had every RRN before every FRN. So in the combined pass I collect the foreigner hits in a side vector and append them afterwards, rather than interleaving them. run_steps and the benchmark step table switch to the combined call. A test should check that the combined call's output equals the two calls made in turn, including order, on text that mixes both kinds.